The tests for Help › Guides contradict each other. One expects the "no guides" message because the program folder holds no PDF guides. Another, in the main window tests, expects the PDF file dialog to open from that same folder without putting any guide there first. The dialog branch is never really tested with a guide present. Both outcomes should be covered together: with no guide installed the message appears, and with a guide installed the dialog opens on the program folder.

Right now `GuidesWithoutAnyInstalledSayWhereHelpIs` asserts that `ProgramFolder()` has no guides, triggers `mnuHelpGuides` and expects `kNoGuidesMessage`. Its second half only checks `FolderHasGuides` on a temp folder, which never reaches the menu command. Meanwhile `MainWindowTest::GuidesAreChosenFromTheProgramFolder` queues a dialog cancel and expects a dialog request. That can only hold if a guide happens to sit in the program folder, which is exactly what the help test asserts is not the case. So I am folding both into one help test that sets up the state it needs and dropping the main window one.

After the message check, I write a small PDF with a distinctive name, "Kelvix test guide.pdf", into `ProgramFolder()` and assert that `FolderHasGuides` now sees it. Then I queue a cancel, trigger the action again, and remove the file straight after the trigger, before the remaining assertions, so a failing ASSERT does not leave it behind. The test should pin down one dialog request with filter "PDF documents|*.pdf" and `InitialDir` equal to `ProgramFolder()`. The message count should stay at 1, so the dialog path adds no message. I note in a comment that this is the only test that writes a guide there, because any other test assuming an empty folder would otherwise depend on run order. `ProgramFolder` also now goes through `ProgramFolderOf`, which drops a trailing separator before the "bin" check; that probably matters for the folder these paths resolve to.